Linking an input article to a catalogue article is written out by hand in many places: the record fields, the pair counter, and the grid cells all get set separately. The undo benchmark does this too, and has to remember to skip the grid when the rows are reordered. Every writer must stay in step. Linking should work the same everywhere, the benchmark included, so that what it times is what the program really does.

After each timed undo, AnnullaAssoc_ puts the pair back by hand. It sets ArtInt[i].PCdProd and Stato "A", sets ArtProd[j].PCdInt, and bumps NumAssociati. Only when the grid is not reordered does it write STATO, CDPROD2 and PCDPROD into row i of grd1. This duplicates the linking logic and assumes record i sits in grid row i, which is why the riordinata flag guards it. The rest of the code is moving to a single set of link, unlink and mark operations in the shared pairing-state code, which refresh whatever row shows a record through RigaDi. So I call Collega(h, i, j, Origine::Automatico) there instead and drop the guard; if a record has no row, nothing in the grid is touched. Automatico leaves the catalogue Stato alone, as before, but it does set DatiModificati. That was not set before, which should be harmless inside a benchmark.

The loading headers move from files/ to matching/, so the includes follow, and I add Abbinamento and EventiFinestra. A test should pin down that undo followed by this re-link leaves PCdProd, PCdInt, Stato, NumAssociati and the shown cells exactly as they started, in both orderings.